The unclamped frame duration and time-since-start that TimeManager reports are built from the millisecond clock, so they only move in whole milliseconds. At 144 Hz a frame lasts about 6.94 ms, but it is reported as 6 or 7 ms and jitters from frame to frame, which hurts anything that measures real frame time. These two values should come from a finer clock and show the true per-frame duration. The smoothed elapsed time, the frame rate and the fixed-step behaviour must not change: they are tuned to the millisecond clock and should keep reading it.

Right now Step reads qmsys::Milliseconds and takes the difference from lastTime. It reads that unsigned difference as signed so it survives the 32-bit wrap, and stores it in frameMilliseconds while adding it to totalMilliseconds. GetFrameDuration and GetTimeSinceStart divide those by 1000. So the granularity problem is built in. The same millisecond difference also feeds frameTime, fpsTime and the smoothing. I don't want to move those over, because their tuning and the fixed-step tests depend on millisecond input. The cleanest split is to read qmsys::Nanoseconds next to the millisecond clock on every Step and drive only the two measured durations from it. I replace frameMilliseconds and totalMilliseconds with lastNanoseconds, frameNanoseconds and totalNanoseconds, and divide by 1e9 in the getters.

The fine clock is 64-bit and monotonic, so the wrap trick is not needed for it. Instead I guard against a clock that goes backwards anyway: if fineNow is below lastNanoseconds, the frame counts as zero rather than an enormous unsigned value. The first Step still seeds the baseline, now for both clocks, so the first frame is measured from that call and not from construction.

In the tests, StepAt has to set fake::clockNanoseconds along with fake::clockNow so that both clocks agree. The old wrap case for the durations no longer applies, so it goes. In its place I run 144 frames of 6944444 ns, with the millisecond clock truncating to 6 or 7. I assert that each duration is exactly 0.006944444 and that the total is 0.999999936. Both are correctly rounded quotients, so exact equality is sound. I also step two timers to 7 ms, one with a fine clock reading 6944444 ns. Their GetElapsedTime must match and their GetFrameDuration must differ, which pins down that the smoothed path still reads milliseconds.